Several of the content-coding tests that compare our encoders against Python each build their random inputs by hand. They seed a Mersenne Twister, loop over a list of sizes and push random bytes for each size. The quoted-printable test also pushes a mail-like text of each size before the bytes. The same few lines are repeated in the base64, quoted-printable and uuencode tests, which makes them noisy and easy to get subtly different. I want input generation expressed once and reused by these tests. The generated inputs must stay the same, including seeds, sizes and order, so coverage is unchanged.

Today Base64AgreesWithPython, QuotedPrintableAgreesWithPython and UuencodeRoundTripsWithPython each build their own input vector. Each creates a std::mt19937 with a fixed seed (2047, 45, 644) and loops over a braced list of sizes. The base64 and uuencode tests push randomBytes(rng, n) for each size. The quoted-printable test pushes randomText(rng, n) and then randomBytes(rng, n) for each size. The pattern differs only in the seed, the sizes and whether a text variant comes first, so it fits neatly into one small helper next to randomText.

I'll add a free function that takes the seed, a std::initializer_list<size_t> of sizes and a withText flag defaulting to false, and returns the vector. The order matters. Both generators draw from the same rng, so the helper must call randomText before randomBytes for each size, exactly as the quoted-printable loop does now. Otherwise the byte streams shift and the data under test silently changes. Using an initializer_list keeps the call sites as readable as the current range-for over a braced list.

I considered a fixture or a lambda per test, but a free helper is simpler and lives beside the other generators. The call sites then shrink to a single const auto line each, and the rest of each test keeps consuming the vector as before. Nothing outside this file should need to change. No new test is needed because the refactor is behaviour-preserving. The existing Python-comparison tests already cover it, and they should still pass with identical inputs, since the seeds, sizes and draw order are all kept.